In headless runs without sound, every sound that gets opened still has its short samples decoded in full, though nobody hears them. That spends time and memory for nothing. When the audio system makes no samples, opening a sound should read only its format and length, so that it can still be timed. When a sound is meant to be heard, opening it should behave as it does today.

Today CreateSound looks the path up in the packed assets. If it finds non-empty bytes it passes them to audio::OpenSoundData, and otherwise it falls back to audio::ReadSoundFile on disk. Both paths call ReadSound with decode set, so any sound up to kDecodedWholeSeconds long gets decoded whole. That happens even under the new TimingOnly back end, where the mixer only advances voices by frame counts. In that mode, all a sound needs is its rate, channels and frame count from the headers.

So I decide the use once in CreateSound. If an AudioSystem exists and MakesSamples() is false, I pass SoundUse::TimedOnly; otherwise I pass Heard. I give that same value to both the asset path and the file path. I ask the system rather than checking the back end directly, which keeps this code free of back-end names. With no AudioSystem the use stays Heard, the old behaviour. A test should check that, under TimingOnly, a sound opened this way has no decoded samples, carries its frame count, and still ends on the same frame as it would under VirtualClock.